When a plan is opened whose sharing folder does not exist yet, for example a plan copied or handed on under a new name, opening does more disk work than it needs. The working copy is written from the file on its own, and the open then reads and parses the file separately. Before the watcher keeps the parsed rows, it reads the new copy back again to check it matches. On large plans this slows opening, and the copy may not match what was parsed. The open should write the working copy from the very bytes it parsed and keep those rows without reading the copy again.

Today the TDirWatchThread constructor always calls FindWorkingDirectory(true) once it has a file name and sharing is not refused. As far as I can tell, that is where a fresh sharing folder gets its working copy from the document file, and it happens before the open has read anything. The open then reads and parses the document. LoadAsBase offers the rows made from that parse through OfferBaseRows, together with the digest of the parsed bytes. Later, TakeOfferedRows reads the working copy with readRegularFile and compares its digest before it accepts the rows. For a folder that is starting anew, this reads the same bytes three times. There is also a gap between the copy being written and the file being read, so the copy and the parse can come from different bytes.

I want the opener to own the copy in this case. The constructor gets a copyDocument flag, defaulting to true so other callers keep today's behaviour, and passes it on to FindWorkingDirectory. ReplaceWatcher forwards the flag. DocumentCopyTarget tells the opener where to write. It returns an empty string when there is no share, when the share is lost, when there is no working directory yet, when a copy already exists, or when SucceedsAnotherFolder holds, because in those cases the folder already has a copy or will take one from another folder. Once the opener has written the copy, DocumentCopyWritten reports it to FFiles->Changed, which is what WriteWorkingCopy does after its own write. If the opener never writes the copy, the header says the first worker run supplies it, so a failed or cancelled open still leaves a usable folder. I still need to check that the worker path really does this when the constructor skipped it.

The second part of the work is to avoid the check read. OfferBaseRows gets a compared flag that is stored in FOfferedRows. When it is set, TakeOfferedRows trusts the offer and skips the readRegularFile and digest comparison. The check that the folder still matches stays in place, so rows offered for one folder are still dropped if the working directory has since changed. The flag defaults to false, so the existing LoadAsBase path keeps its verification. I chose a flag rather than a separate method that installs the rows directly because it keeps the folder check and the background-thread handling in one place. Setting compared is only correct when the opener wrote the copy from the same bytes it digested, or has just compared them.

The test should open a plan under a new name that has no sharing folder. It should expect no messages and a working copy that is byte-identical to the opened file. It should check that all 200 rows are loaded, and that after the background thread stops, BaseRows exists and equals the rows from a fresh parse of the copy.